Converting large spreadsheets to CSV is slower and more memory-hungry than it needs to be. Each XLSX cell's text, shared string, inline string and number passes through UTF-16 strings that are built from the parser's UTF-8 and later turned back into bytes for output. Fresh buffers are allocated for every cell, and even a plain integer goes through full number formatting. The ODS reader and the XML text helper behave the same way. Sheets with millions of cells should convert faster, with the same CSV output as today.

The XLSX sheet reader creates a new QString for the type attribute of every cell, plus two more for the <v> and <is> contents. XmlPart::readText fills its string by running QString::fromUtf8 on each character chunk. readRichText does the same for shared and inline strings. SharedStrings keeps the whole shared-string table as one QString, and at() returns a QStringView that value() then copies with toString(). value() compares the type against UTF-16 literals on every cell and returns a new QString. The XML reader already hands out UTF-8, and the CSV side probably writes UTF-8, so this round trip through UTF-16 is pure overhead. That overhead is paid once per cell, which on a large sheet is the bulk of the work.

I will make UTF-8 the currency all the way through. readText and readRichText will append QByteArrayView chunks to a QByteArray. SharedStrings will hold UTF-8 and return a QByteArrayView slice, so a shared-string cell costs no copy. The "t" attribute becomes a small enum, worked out once in typeOf, and value() switches on that enum instead of comparing strings. The per-cell buffers become members, m_raw, m_inline and m_formatted; m_raw and m_inline are reset with resize(0) so their capacity carries from cell to cell. value() then returns a view into one of them, into the shared-string table, or into a literal for TRUE/FALSE. A date still has its 'T' replaced by a space, now in place in m_raw. Still returning QString would keep the UTF-16 conversions I am trying to remove. Keeping readText on QString and converting at the end would save little.

Only numbers still need the existing formatNumber, which works on QString. I will not rewrite it. For a number cell whose style is General and whose raw text is a whole number, I return m_raw as written. isWhole accepts an optional leading '-' followed by at least one and at most 15 ASCII digits, probably so every value it accepts is exactly representable as a double. Everything else goes through formatNumber, with the result converted to UTF-8 into m_formatted. A style index that is out of range falls back to a static default NumberFormat instead of building one per cell.

The returned views only last until the next cell overwrites the buffers. So the put method on the CSV writer has to take a UTF-8 view and copy it before returning, and it still needs a look to confirm it does. The ODS reader gets the same treatment: readCell fills an m_value member in UTF-8, readParagraphs fills m_shown, and the two are swapped rather than copied. XmlPart's arena becomes a std::string, cleared between refills, and bytes() reads from data(). The header therefore needs <string>, and readText's declaration changes to take QByteArray.

Edge cases include a shared index that does not parse, or lies out of range, which should give an empty value as before. An empty <v> on a boolean or number cell should also stay empty. An inline string with empty <is> should fall back to <v>. A bare "-" or a 16-digit integer must fail isWhole and go through formatNumber.

Tests should check that the CSV output of mixed XLSX and ODS fixtures is unchanged byte for byte. The fixtures should include non-ASCII shared and inline strings, phonetic runs, booleans, dates and errors. They should also include negative integers, integers at the 15-digit limit and above it, and integers whose format is not General. A test should also cover whole numbers with leading zeros, to confirm the fast path agrees with what formatNumber produced before.